A handful of small viewer annoyances need fixing together. At the smallest zoom step, Zoom Out is greyed out, even when the "list when smallest" option would switch to the picture list. It should stay usable there: it does nothing when there is no list to go to, and shows the list otherwise. The decode time should appear in its status pane before the thumbnail is written. The Save As chooser should open in the shown picture's folder, with no trailing "/". The position pane must fit texts like "141/150". When the view cannot get memory for its block, the user should get one message per failure, not none and not a flood.

Today the frame greys Zoom Out once the zoom reaches step 1. The existing test shows what that costs. To reach the "list when smallest" path, it has to nudge m_fZoom up by a thousandth so that OnCommand lets the command through. So a user who has turned on the list option can never zoom out into the list from the smallest step, which is the very case the option exists for. I want step 1 to keep Zoom Out enabled. With the option off, or with an empty folder list, the command runs and leaves the zoom at GetZoomStep(1). With the option on and pictures present, it switches the right pane to mode 2 and leaves image mode. With an empty list it stays in mode 1 with m_bZoomReady set, and Zoom In is enabled.

The enable rule should be "there is somewhere to go or it is a harmless no-op", not "the zoom is above the lowest step". I could keep greying and only special-case the list option with pictures. But then the button's state would flicker with folder contents, and the empty-folder case would still need the nudge. Keeping it always enabled at step 1 is simpler, and the handler already has to decide between staying and switching.

The decode time in pane 3 should show what decoding cost and appear at once. It should not wait for the thumbnail to be written. I will check this with an event filter on the pane: at its paint, the thumbnail for the opened picture must not exist yet, and it must exist afterwards. That pins down the order without timing anything.

The file and folder choosers open in the left pane's current folder today. After ShowFolder("/"), though, the picture is still shown, and Save As should open in that picture's folder. I mean to put this in one DialogFolder on the frame, which uses the shown picture's folder and else the current one, so every chooser agrees. Along with this the current folder loses its trailing slash. The settings file then stores "/data/pics" and not "/data/pics/", and the GPS export stores its folder without the trailing "/". Those tests need updating, and the GPS one should read the folder as a string array instead of searching the bytes. The favourites behaviour also changes slightly: a right click now selects the item first, so its menu acts on the item shown selected.

The position pane should size itself to its text. After SetStatusText(1, "141/150"), its width must be at least the font's horizontal advance for that text plus twice the frame width. Until now a pane could probably clip longer counts.

Last, I want to look at what happens when the view cannot allocate its paint block. Resizing to 40000 by 20000 needs about 3.2 GB. The user should see "系统分配内存失败" exactly once for that failure. After resizing back and failing again, a second message is fine. The test loops twice and expects one new message each time, so a message per repaint would show up as a count mismatch. Separately, the frame gains SetCommandHandler so command families kept in files of their own can bind handlers while the enable rules still decide when they run. The menus also get a style made with the first menu.